When the checker reports a reference as missing, it says nothing about why. The user sees "missing" and perhaps some "did you mean" lines, and has to work out alone whether a name is misspelled, a bit number is out of range, an array subscript is outside its bounds, or the path goes on below a bit. Each missing reference should come with a short reason, in both the text and JSON output, and the reason should appear even when the user asks for no suggestions. This would make fixing a broken reference list much faster.

Today `TagCheck::Check` calls `LookupTagAddress` and, on a miss, calls `Suggest` only when `suggestions` is above zero. `Suggest` first tries the renames map over the path's boundaries. It then walks the components, growing `parent` and `parentNode` until a prefix no longer resolves. Last, it ranks the children of the deepest resolved node by name distance. All the knowledge needed to explain the failure is already gathered on that walk: which prefix resolved, which component broke, its base name and subscripts, and the parent's children. The walk just throws it away.

So I'll rename `Suggest` to `Explain` and have `Check` call it on every miss. The count gate moves inside: the renames lookup runs only when `count > 0`, and after the reason is set I return early if `count <= 0`. That way the reason is always filled, and no ranking work is done for nothing. I considered a separate diagnosis function. But it would repeat the component walk and `ChildNames`, so keeping one pass is simpler and stays in step with the suggestions.

The reason starts as "does not resolve". That covers the cases where every component resolves alone, or where no parent node exists. To catch paths that continue below a bit, I keep the `bit` from each successful step in `parentBit`. If the last resolved prefix is a bit, I report "<parent> is a bit: nothing lies below it" and stop, because no child name would help there. Otherwise I look among the children for one whose name is at distance zero from the failing component's base name. To use that child's node for its dimensions, `Name` needs to carry `node`, which `ChildNames` now fills in.

From there the cases split. First, the failing component may be the last one, below at least one resolved part, made only of digits, and match no child name. Then it is a bit number, and `GetBitRange` on the parent gives either "bit N beyond the bits 0..range-1 of parent" or "parent has no bits". Second, a child matches but the component has subscripts. Then `GetDimension` fills up to three lower and upper bounds, capped at 3 to fit the arrays. I report the subscripts against "[lo..hi, …]", or say the name is not an array when there are no dimensions. Third, no child matches, and the reason is "no <name> in <parent>", or "in the tree" at the root. A matching name with no subscripts keeps the generic reason. I'm unsure when that happens, perhaps through a difference the exact-distance test ignores, so I leave it generic rather than guess.

The check command has to show the reason. In JSON I add a "reason" key beside "found" and "suggestions". In text, the "missing" line ends with ": " and the one-line reason, ahead of the suggestion lines. Whatever else consumes `Answer` or calls `Suggest` by name still needs a look, since the name changes.

Tests should pin each message exactly. Cover a misspelled child at the root and deeper, a numeric last component beyond a parent's bit range, a numeric component under a node with no bits, a subscript outside an array's bounds (including a multi-dimensional one), subscripts on a non-array, and a path continuing below a bit. Also check that a run with zero suggestions still carries the reason but no suggestions or renames, and that resolved references are unchanged.